When an enable request carries a switch with the wrong type next to a valid switch, the error only says "wrong type" and does not say which key is at fault. The error should name the bad key. The request should also be rejected as a whole, so the valid switch is not applied either.

Today the hostileMaps_data row "string for a switch" sends only "enforce" as the string "false" to enableId and expects a reply containing "wrong type". That row leaves two things unchecked. It does not show whether the message names the offending key. It also does not show what happens to a valid switch sent in the same map. I want the error text to say "'complain' in the request has the wrong type", so a client can tell which argument to fix. I want validation to finish before anything is applied, so that a good "enforce" set to true is not acted on when "complain" is bad.

The type check in the bus handler probably needs to pass the key name into its error message and run over all entries first. I will rewrite the row so it pairs a correct "enforce" with a wrongly typed "complain" and expects the new message. It needs a comment saying that the good switch is not set either. The test body probably already checks that state is unchanged after a rejected request, but I still need to confirm that. The other "wrong type" rows may need the same key-naming once the message format changes.